Recording to a path is fragile today. With --overwrite, a start that fails partway, for example because a sidecar cannot be opened, can leave the earlier recording, its CSV or its settings already truncated or gone. A symbolic link that leads nowhere, or a device, can be taken as a recording file or a sidecar and written into. Two recordings to the same path can also run at once. Starting a recording should check every file first, refuse such targets and a target that another recording is already using, and leave the earlier files whole when the start fails. Otherwise users lose data they asked to keep.

Today the target check mostly asks whether a path exists, using lstat. A separate helper treats a FIFO, character device or socket as something to write into and never replace. Begin writes the settings sidecar and opens the recording and the CSV in place. With overwrite, each earlier file is probably clobbered as soon as its turn comes, so a later failure leaves a half-replaced set. Nothing stops a second recording to the same path from starting while the first runs.

I want CheckTarget to look at what each path names with links followed. A regular file or a folder is fine. A dangling link, a device or a socket is refused with an error in words. A link to a file is followed, so the real file gets replaced and the link stays. Begin should take a lock beside the recording once the target is checked and before anything is written, placed beside the file a link leads to so that two links to one target share a lock. Lock returns false with *error when the lock is taken or cannot be made, and Unlock releases it. I keep lockFd_ and lockPath_ as members so it is released when the recording ends.

A file that already exists is written under a temporary name in the same folder, with the old file's owner and mode. The temporary files are renamed over the old ones only after every file has opened. A failed start therefore leaves the earlier recording, CSV and settings as they were, apart from whatever the writer's Open created. I could instead check everything first and then open in place, but that still races with a disk that fills up, and it cannot keep the old files on a later open failure. The temporary-and-rename approach does both. One more case: when a recording kept no frame, its CSV and settings may be replaced without overwrite. To tell this case apart, I track csvLength_, the count of whole-line bytes on the disk.

Tests should show several things. A block device behind a link is never written and stays all zeros. Dangling links are refused and left in place, four of them with the message "it is a symbolic link to a file that does not exist". A link to a file is followed. A failed --overwrite start keeps the old recording byte for byte. No temporary file or lock is left behind in the folder. The help text for exit code 5 and for --overwrite has to say all this too.